The inbound file receiver keeps its own hand-rolled bookkeeping for live and finished transfers, and the outbound sender repeats the same pattern. The receiver's timer sweep restarts its scan after every removal. The DCC offers and resume requests it sends are built by pasting strings together into raw IRC lines. I want the receiver to share one way of owning, ending and safely freeing transfers with the sender. I also want every message it sends to go through the common outgoing-message formatting. The user-visible behaviour, status texts and wire output for ordinary nicks and files must stay the same.

Today FileReceiver holds transfers in a plain vector, m_transfers. A private remove() finds the entry by pointer, moves the unique_ptr out, marks it Status::Ended, closes the socket, the listener and the file stream, and parks it in m_ended. The parking matters because fail() and remove() are often reached from inside a socket handler of the very transfer being dropped. Freeing it there would pull the object out from under the running callback. onTimer clears m_ended first. It then loops: it scans every transfer, and when one has to go it removes it, sets a flag, breaks, and starts the scan over. It stops the timer once the vector is empty. FileSender does the same thing with its own m_ended, which it clears in sendfile.

The duplication is the need. Two classes carry the same deferred-free logic, written slightly differently. The receiver's restart-after-removal loop also exists only because erasing from the vector invalidates the range-for. I'll move this into a shared transfer container. It will offer add, all for read-only iteration, remove, removeAll, a way to free ended transfers, and a sweep that runs a predicate over each transfer and removes the ones for which it returns true. It reports whether any transfers are left. Each Transfer gains an end() method that closes its own resources. That keeps the container generic: the receiver's version closes socket, listener and stream, and the sender's closes peer and listener. I prefer this to keeping remove() and only tidying the loop, because the sender already shows the same shape and both benefit at once.

onTimer becomes a single sweep. The per-status logic stays the same. Done and KilledBySender linger while idleMs is within kLingerSeconds * 1000 and return false. Past that, they post the finish or error event, set the row text and the status line, and return true. A transfer idle beyond kTransferTimeoutSeconds * 1000 times out and goes. A Looking transfer gets its countdown text, has its row touched, and stays. Anything else stays. Rows are still touched before removal. If the sweep says nothing is left, the timer stops. An empty list at entry still stops the timer, as before. The old m_ended.clear() at the top goes away. The container has to free ended transfers at a point where no callback can still hold one. I still need to confirm where the receiver does that, probably at the start of the sweep, as the sender does in sendfile.

The rest follows mechanically. fail() calls m_transfers.remove. cancelallinbound uses removeAll. pathsInUse, receivefile's duplicate check and usedPorts iterate all(). removeRows removes and then breaks straight away, so it never keeps iterating a changed range.

Separately, the two outgoing lines become sendMessage calls with LastParam::Text: the passive DCC SEND reply and the DCC RESUME request. One place then decides how parameters and the trailing text are framed, instead of "PRIVMSG " + nick + " :" being spelled out each time. The RESUME request keeps its literal "file.ext" name. For ordinary nicks the bytes on the wire should come out the same. I need to check that the helper always puts the colon on the text parameter, even when it has no spaces.

Tests should pin down the following. A transfer that fails from inside its own socket callback stays valid until the callback returns. After the sweep, only lingered-out Done or KilledBySender transfers and timed-out ones are gone, with the right row status and status line. Looking rows keep counting down. uploadcredit fires exactly once per finished transfer. The timer stops when the last transfer leaves. cancelallinbound closes every socket and stream. The sent PRIVMSG lines for DCC SEND and DCC RESUME match the previous text exactly.